The BLE data page loses track of which glove a person picked. When the page is closed and opened again, whether while connected, while connecting or after "断开", it does not show the glove that was chosen or connected, and "连接" may reach a different glove. The data service should keep the chosen glove itself. A person's pick, or the glove that was connected, should survive every later scan list and a page made anew. The list's first glove should only be proposed while nothing has been chosen. A pick should be refused while a link is held or being made.

As far as I can tell, the data service today keeps the device list, the statistics and the link, but not the glove a person chose. That choice probably lives in the page's combo box, so it dies with the page. A new page falls back to whatever its box shows first, and its "连接" acts on that. The other page tests already hold the serial and CAN pages to the rule that a page made anew shows what its service holds. The BLE data page needs the same.

I want the choice to be an object the service owns, reached through `deviceChoice()` on `InertialGloveBleDataService`. Its header comment should say the chosen glove is kept there so a new page shows and connects to it. I could keep a bare address string on the service instead. But the page needs the name and signal strength as well. It also needs to know whether the glove was chosen or only proposed, and the pick has to be refusable. Those rules belong together in one place.

The rules, which the test has to pin down, are these:
- While nothing is chosen, the list's first glove is proposed and `chosen()` stays false.
- A proposal stays as long as later lists still contain it, and gives way to the new first entry when a list lacks it.
- A scan that hears nothing leaves the proposal alone rather than clearing it.
- A pick stays through lists that no longer contain it, and takes its glove's newest RSSI when it is heard again.
- A pick of an address not in the list is refused, and the address stays as it was.
- The glove that is connected becomes the chosen one, overriding an earlier pick, and stays chosen after disconnect even when a later list lacks it.
- A pick is refused while connected and while connecting, including after the held connect completes. It is accepted again after disconnect.

I'll write this as one data-driven test, `theGloveChosenStaysWithTheService`. Each row is a short script of steps over three simulated gloves with distinct signal strengths: a right and a left VELMARIX glove and a "Band 7". A fourth key, X, stands for a glove that is never on the air.

The end check compares the choice's address, name, chosen flag and RSSI. Distinct RSSI values make it clear which glove's last-known strength is held. An "on" step sets which gloves advertise, starts a scan, and waits until the list has the expected count. For an empty list it waits for the first `devicesChanged` instead. It then pumps 300 ms so every glove is heard again, and stops the scan. The "connecting" step holds the air's connect answers so I can try a pick mid-connect. A `qScopeGuard` releases those answers even if a QVERIFY bails out, so a failed row does not leave the simulated air stuck. Each row ends with a disconnect.

Other pieces move with this. The page has to bind its box to the service's choice and connect through it. The pages-made-anew test gets a BLE test with two gloves, where the second is picked and connected. The page is then remade while connected, while connecting, after "断开", and with the glove off the air. Each time it must show that glove, its link status and its last statistics. "连接" must reach that glove while the other glove sees no connect. The simulated air has to be installed before that window's services exist. I'll also update the header comment of this test file to mention that the service keeps the chosen glove.